The error messages shown when a pasted or typed value cannot be converted are always in English, even when the user runs the program in another language. Messages such as "is not a valid floating point value", "is not a valid integer value" and "is below zero: a size or length cannot be negative" should appear in the user's language, like the rest of the interface, so that non-English users understand what went wrong.

Right now throwFloat, throwInteger and notNegative build their messages with QStringLiteral and arg(), then hand the std::string to ConversionError. Nothing passes through the translation system, so no translator can ever change these texts. The float message is also built separately in the number-parsing code with identical wording, so both places need to use the same translated text. I'll route each message through QCoreApplication::translate under a "TextRules" context, keeping the English wording as the lookup key. The float text becomes one shared notAFloatText so the two copies can't drift apart. I'll also add errorText, which takes a fixed English key, for the header's MathError and FractionError constructors. The header's constants need QT_TRANSLATE_NOOP so lupdate picks them up.

The translated template has to keep %1 and take quotedText as its argument, so the isolation that stops right-to-left input reordering the sentence still applies inside translated sentences. A test should check that with no translator installed, the messages match the old English text exactly. It should also check that a quoted argument still appears in place.